On two threads, a cyclic product of packed real digits currently runs the whole length-H complex transform through a shared multi-threaded plan. The cyclic pointwise pass is then spread over many small jobs, so threads hand work back and forth inside every transform. We want a two-thread product that splits the transform once into two independent half-length transforms, one per thread, with no hand-over between them. The cyclic square and multiply passes need to work on either half of the spectrum as well as on the whole. Results must stay identical.

Today the Passes table has squareCyclic and multiplyCyclic. They take the full spectrum of H complex values and a `half` argument, and they walk the H/2 + 1 pairs (k, H - k) with twiddle exp(-2 pi i k / H) indexed by k. Callers forward-transform with a shared complexTransforms plan, run the pair pass through parallelPass in up to 4 * threads jobs, and transform back. The threads have to cooperate inside each transform, which is the cost I want to remove.

I plan one decimation-in-frequency stage up front. For j < G = H/2, z_j and z_(j+G) become z_j + z_(j+G) and (z_j - z_(j+G)) w^j. After that, each half transforms independently to the even or the odd part of the spectrum, and on the way back the inverse stage recombines them. These become splitStage and joinStage, in blocks of G. The cyclic passes then need to see a section: z[m] = Z(2m + offset), or z[m] = Z(m) with offset 0 for the whole spectrum. They take `length` and `offset` in place of `half`, with the twiddle indexed by m. The partner of k, H - k, sits at (length - offset - m) mod length, and a section holds (length - offset)/2 + 1 pairs.

Edge cases come from the self-paired entries. When offset is 1, m = 0 pairs with length - 1, not with itself. The scalar path has to handle whatever the vector loop cannot. The callers in the Mersenne and general arithmetic must switch to a two-job parallelPass, and the twiddle tables move into whatever owns the split transform. A test should compare square and multiply results, split against whole, for several lengths, including the pair boundaries for offset 0 and 1.